The TaxCode test that checks each character against the odd-place and even-place conversion tables covers only a handful of sample characters. Most digits and letters are never checked, so an error in any other table entry would go unnoticed. The test should check every digit from 0 to 9 and every letter from A to Z against the published tables. It should keep the two non-alphanumeric characters it already checks.

Today ValuesEachCharacterByTheTableOfItsPlace loops over a fixed array of sixteen Case entries. Each entry holds a character, its odd-place value and its even-place value. The character is placed at the front of a string padded with zeros to test the odd place, and presumably at the second position for the even place. The array mixes a few digits, ':' and '@', and ten letters. Everything else in the tables, such as 3 to 8, D to J, and most of K to Z, is untested. A single wrong number in the production table would therefore pass.

I don't want to type out 36 literal rows. I'll build the cases from the tables' own structure. Digit d and the letter d places after 'A' share one odd value, so one ten-entry array covers both. Even values are d for both. K through Z need their own sixteen odd values, and their even values run 10 + k. This keeps the data close to the published tables and easy to check by eye. The cases become a std::vector, so the file needs <vector>. I'll add a short comment explaining the pattern. ':' and '@' stay with zero values as before, since they border the digit and letter ranges. The test should fail if any one of the 36 entries or either of those neighbours is valued wrongly.